Every viewport repaint currently redoes all the per-mesh work for each non-dense mesh. It projects every vertex, builds the face polygons, sorts them far to near, shades each face and re-tests every edge to decide whether it is a feature edge. This happens even when nothing in the scene, the camera or the lighting has changed. Scenes with many or moderately large meshes therefore repaint more slowly than they need to. I want a repaint in which nothing changed to redo none of this work. The picture must stay exactly the same as today, and when something does change, the work that depends on it must be redone.

In drawMeshFaces, meshes that are not dense are drawn from static scratch vectors. Those vectors are refilled every call: fillProjectedVertices projects the vertices, buildDrawPolygons builds the polygons and sortPolygonsFarToNear orders them. fillMeshPolygons then works out the fills and draws them. When not every edge is drawn, the edge pass takes the adjacency from findMeshEdgeAdjacency, recomputes face normals with fillFaceNormals, and runs isFeatureEdge over every edge. The statics only save allocation; none of the results outlive one paint. So an idle repaint, for example from a window overlap or a hover, costs the same as one where the camera moved.

I want to keep these results per object and rebuild only the part whose inputs changed. I'll put that in a separate cache module, because the inputs fall into layers. Feature edges depend only on the shape: vertices, faces and edges. The projection and the sorted polygons also depend on the view, the viewport, the placement and the texture coordinates. The fills also depend on the shading mode, the lights, the materials and the selection. Splitting it this way means a change of selection or lighting re-shades without re-projecting, and orbiting the camera does not recompute feature edges. Mesh lists get compared by 64-bit fingerprints rather than copied. View, viewport and lighting get compared by value. isSameView has to check every field, so I'll use a static_assert on sizeof(ViewProjection) to make the build fail if someone adds a field and forgets to compare it. The alternative is a dirty flag set by whoever edits a mesh. I'm rejecting it because edits come from many places, and one missed flag would leave a stale picture on screen.

The drawer then takes a MeshPaintData from findMeshPaintData. It fills from the cached polygons and fills through a small local helper that returns early in wireframe, the same guard fillMeshPolygons has. In the edge pass, the all-edges case now simply draws every edge. The other case walks the cached featureEdges list, which is stored in ascending order, so edges are drawn in the same order as before. The projected vertices still come from the cache, so the code that draws vertices and selected edges can keep using the same name. The returned reference is only valid until the next call, which is fine because it is used entirely within one drawMeshFaces.

Memory needs a cap. kMaxCachedMeshPolygons limits the polygons held across all objects, and anything over the limit falls back to scratch storage that is rebuilt each paint. Entries also have to go when their objects go. dropMeshCacheEntriesNotIn should prune this cache together with the dense-mesh caches, and its comment needs updating to say so. The modifier preview drawing already drops adjacency entries for previews that vanish, and it probably needs to drop paint entries the same way. Whether that wiring is complete needs a look.

For tests, the existing modifier-preview test counts adjacency entries. It should count entries from readMeshPaintCacheCounts instead and keep the same expectations: four more entries with a mirror and subdivision stack, three after the top modifier is popped, and back to the baseline or below once the object is hidden. New tests should use viewBuilds and fillBuilds to check three things. A second identical paint rebuilds nothing. Moving the camera rebuilds the view part. Toggling selection rebuilds only the fills.